Desktop notifications for new feed entries sometimes show the entry text wrongly. On desktops without GNOME's own notification service, the body goes to a freedesktop.org notification server, which may read it as markup. Then angle brackets and ampersands in a feed's text vanish or change the formatting, and tags in the text can make the server show links or load pictures from anywhere. Feed text is outside our control and should always appear exactly as written. Notification bodies need to be shown as plain text on every desktop, and unchanged where they already are.

Right now GtkNotifier::show builds a GNotification and passes notification.body straight to g_notification_set_body whenever it is non-empty, then sends it with g_application_send_notification. GIO decides how to deliver it. If org.gtk.Notifications is on the session bus, the body goes there and is treated as text. Otherwise GIO probably falls back to the freedesktop.org server, which hands the body over unchanged, and servers that support body markup will interpret whatever tags or entities the feed contains.

Escaping the body every time with g_markup_escape_text is wrong, because the desktop service would then show literal "&amp;" and "&lt;". So I escape only when GIO is going to use the freedesktop path. I ask the bus with a synchronous NameHasOwner call for org.gtk.Notifications on the application's D-Bus connection. If the name has an owner the body stays raw; if it has none, or there is no connection, or the call fails and returns null, I assume the markup path and escape. Leaning toward escaping when unsure is the right default, because stray entities beat interpreted markup. GIO settles on its backend once, at the first notification, so I cache the answer in a mutable std::optional<bool> and keep body_is_read_as_markup const; a service that starts or stops later would not be noticed, which matches GIO. The blocking call happens once, on the main thread, which the class already requires. The title still goes in unescaped; freedesktop servers probably treat the summary as plain text, but that deserves a check.

The header needs <optional>, the private member and declaration, and a class comment noting that texts show as text. Tests should check that a body containing "<b>" and "&" is escaped when the name has no owner or there is no bus, stays unchanged when the desktop service owns the name, and that the lookup happens only once.